The SQLite and PostgreSQL backends each work out on their own how an optimistic-locking update finds the object's revision field and the next revision to write. Both copies must stay in step on every error case. That logic should live in one place so the two backends cannot drift apart.

Today the sqlite update and the postgresql update_rows carry the same block. Each calls db_revision_field, and when the object has a revision field it looks up the clause on it with db_revision_clause and asks db_revision_next for the value to write. Each fails on a missing clause or on a non-integer value. Any change to that rule has to be made twice. I am folding it into db_revision_of_update next to db_revision_next, declared in the same header. It returns both the field and the revision, because both backends still need the field pointer to build their SQL. I considered a helper that returns only the revision, but the callers would then call db_revision_field a second time.

The edge cases stay as before. A null revision pointer or a failing db_revision_field, such as two revision fields, gives DB_ERROR. With no revision field the function returns DB_OK with a null field and revision 0. With a field but no matching clause it gives DB_ERROR. Otherwise it returns db_revision_next's own result, which wraps at the 64-bit maximum. Tests should pin down each of these cases through the helper directly, and check that both backends still reject an update that lacks the revision clause.